Several keys are wired directly into the typed-character fallback rather than the command dispatch table. In build B these are Alt with a function key, which opens the shorts file, capitalises a word start, searches upward ignoring case, and so on. In both builds Esc followed by blank rereads the shorts. Because of this they are invisible to anything that walks the table: key listings, help and the random soak test. These commands should be ordinary table entries, reachable the same way in each build.

TypedCharacter is the fallback for keys that no table row claims. It currently does two special things before it types anything. For build B, when a key matches the mask 0x0208FF00, it switches on the function-key number. Case 4 edits kShortsFileName in a nested editor. Cases 5 and 6 look up the rows for Esc-F5 or Esc-F6 through FindCommand. The remaining cases cover an upward case-ignoring search, ChangeByFile, writing the keystroke buffer and typing character 0. Separately, it compares the key against kEscBlankA or kEscBlankB, depending on the build, and calls RereadShortsWithMessage. So these behaviours exist only as code paths, and nothing that reads the dispatch table can see them.

The cleaner fix is to give each of these its own row in the table, with a key that can differ per build or be absent. The soak test can read rows through RowKey and skip kNoKey, which fits that design. Once those rows exist, TypedCharacter only needs its generic rule: an Alt key that nothing claims goes to MacroKey when macros are on, and is typed otherwise. The two Esc-blank constants then have no remaining user.

Where these commands land in the table still needs a careful look. Build A must not gain Alt+F bindings. The masked test matched more keys than the exact ones listed, so any Alt+F key outside cases 4 to 10 now reaches MacroKey when macros are on. Before, that only happened through the Alt-bit check. Tests should pin that each of these keys reaches the same command through dispatch in build B, that Esc-blank rereads the shorts in both builds, and that an unbound Alt key still goes to a macro.